Reading a very large WAV file with WavFileReader::readAll can fail to allocate the whole sample buffer. Today that escapes as an exception. Instead, readAll should report failure the way it already reports other problems: return nothing and set a readable error message naming the file. That way callers are not taken down by a file that is too big.

WavFileReader::readAll opens the file and builds an AudioBuffer sized to channelCount() by length() directly on the stack. It then reads the whole file into it. The buffer's constructor allocates the sample storage. When a file's length is huge, that allocation throws std::bad_alloc. The exception then bypasses the optional-plus-error-string contract every other failure here follows. I catch bad_alloc around the construction only, set "not enough memory to read " plus the path, and return nullopt. To keep the buffer in scope for the later read, it goes into a std::optional filled with emplace, since an AudioBuffer has to be constructed with its shape. I catch only bad_alloc, not everything, so real bugs still surface. The read failure keeps its "read error" message. This needs the <new> include.

The FFmpeg-backed AudioFileReader::readAll gets the same treatment so the two readers behave alike. DecodedFileCache also needs guarding so its promise is always fulfilled even if decoding throws. A test should pin down that readAll returns nullopt with the memory message rather than throwing. It probably needs a way to make allocation fail, since the WAV reader has no length cap before allocating.